The Chinese import error messages put a space after the colon, as in "文件超出了导入的限度: 多于 …", which reads oddly in Chinese text. The limit and unclosed-quote messages should follow the colon directly with the explanation, so the messages users see read naturally and consistently.

In `TReadBudget::take` I count `emptyBefore + 1` cells and add `text.size()` to the text byte count for each field. When `cells_` exceeds `maxCells_`, or `textBytes_` exceeds `maxTextBytes_`, I call `fail` with a Chinese message. That message puts a space after the colon before the detail, and the text limit is shown as `maxTextBytes_ / (1024 * 1024)` in MB. The logic is fine. The only problem is the punctuation: a space after the colon is an ASCII habit that looks wrong in Chinese text. So I only edit the string literals. I leave the checks, the numbers and the spaces around the inserted numbers as they are.

The same pattern is in `TCsvParser`'s unterminated-quote error, "第 N 行的引号没有结束: …", so I fix it in the same way to keep the messages consistent. Other Chinese messages in the project probably need a look for the same pattern. Tests that compare exact error text need updating. A test should pin the full cell-limit, text-limit and unclosed-quote strings, including the numbers.